The audit's CSV export lacks the newer analysis. It gives only one row per model and per risk band. It has no rows for the pairwise comparisons of mortality models' AUROC, no per-unit rows, and no columns for the calibration intervals, calibration-in-the-large or the flexible calibration curve's summaries. People who take the CSV into their own tools therefore cannot get the figures the text report now prints. The export should carry all of them.

At present the report test for the CSV counts one header row plus eleven rows per model: the model's own row and its ten bands. With kModelCount at 8, that gives 89 rows, and the header has 38 commas. The analysis now produces more. It gives AUROC comparisons for every pair of the seven mortality models, which is 21 pairs. It adds interval bounds for the recalibration intercept and slope, calibration-in-the-large with its interval, curve summaries such as ici, e50, e90 and emax, and per-unit results. The CSV writer has to carry these, and this test has to move with it.

I would keep one flat table rather than write separate files or sections. The header should still begin "model,outcome,band,n," so that existing readers keep their column positions. New rows for units and for compared pairs go after the model and band rows. They leave blank the cells that do not apply to them. New columns go where they read naturally: the intercept and slope bounds and the in-the-large triple come after excluded_not_scored, and the completeness columns still follow few_events. The header grows to 57 commas. I should also check that the existing per-row loop, which makes every row match the header's column count, covers the new row kinds.

The test fixture is a single file. Each model gets one unit row, so the count becomes 1 + 8×11 + 8 + 21. The test should pin that count down and the exact run of column names from excluded_not_scored to known_due. It should also keep the existing check on the unreliable possum_morbidity row, so the few-events coding does not drift.